The lookup screens upper-case the user's search text with the Turkish case helper, but they take it from the database dialect layer. That ties plain text handling to database code. The shared helper should come from a general text place, so lookups no longer depend on the db layer for it.

Today StockLookup::search builds its two LIKE parameters, pDeger1 and pDeger2, by wrapping db::turkishUpper(value) in percent signs. It includes "db/dialect.h" only to get that function. InvoiceLookup does the same for pKod and pUnvan. Turkish upper-casing (dotted and dotless i) is a text concern, not a dialect one. Other code also seems to be leaving db for general homes; the report evaluator, for example, now takes Error from "base/error.h". So I point these includes at "base/text.h" and call tarvel::turkishUpper. I qualify the call fully because the code sits in tarvel::lookup, and the name would probably resolve anyway, but the explicit namespace reads clearly.

The query text, the param types and the percent wrapping stay the same, so search results should not change. I still need to check whether any other caller still uses db::turkishUpper and whether the dialect keeps a forwarding copy. A test should confirm that the relocated function still maps "i" to "İ" and "ı" to "I" for values like these.